The comments in the CodeGen class declaration that point readers to the source files implementing each group of methods name codegen_stmt.cpp and codegen_expr.cpp. Those names no longer match the files' pass-prefixed names. The comments should name the real files so readers can find the implementations.

The CodeGen header groups its private methods by the source file that implements them. One comment heads the statement group (statement, assign, assign_to_symbol). Another heads the expression group (num, num_binary, num_call), and it also notes that numeric values, character values and conditions live there. Both comments still use the bare names codegen_stmt.cpp and codegen_expr.cpp. The sources are probably being renamed with a pass7_ prefix to show where they sit in the compiler pipeline, so these pointers now lead readers to files that do not exist.

I only rewrite the file names in the two comments and keep the descriptive text after the expression file name as it is. No declarations change, so there is no behaviour to test. The build files and any other references to the old names probably need updating along with the rename, and I should search the project for them.